The sources do not follow the project's formatting style. Long lines are wrapped at a narrow column. Includes are out of order, and some include blocks are split by blank lines. The source should be reformatted to the agreed style so that diffs stay small and reviews stay on substance. Behaviour must not change.

In this file, the date-text parser wraps its range check over two lines. That check rejects days that do not exist, such as 31 April, which mktime would otherwise roll over to 1 May, and it rejects an hour above 23 or a minute or second above 59. The formatter's asprintf call is also wrapped early. A blank line separates the Qt includes from the standard ones. None of this is wrong, but it does not match the wider column limit and include grouping that the rest of the project is being moved to. So I am applying the formatter's output here instead of tidying by hand. Hand edits would drift again, and the same rules are being applied across the other sources at the same time.

The only edits are whitespace and line breaks. They join the validity condition onto one line, rewrap the asprintf arguments at the new width, and merge the include block. The comparisons, the format string and the nullopt return all stay exactly as they are. No new test is needed. The existing parse and format tests should pass without change, including the round trip and the rejection of impossible dates.